The on-screen keyboard only avoids the field being typed in. On panels such as the print panel, it can land on the panel's own buttons (ПЕЧАТЬ, Отмена), so the user cannot see or press them while typing a file name. A panel that is a window of its own, like the extensometer's, also loses out. Its keys are sent to the main window's focused control, and activation is handed back to the main window, not to that panel. The keyboard should leave a marked panel's buttons in view, making room by moving a free-floating panel if it must. It should also type into, and return focus to, a separate panel window.

Today `Place` scores a spot only by how much of the edited rectangle the keyboard overlaps. If the current position overlaps nothing it stays. Otherwise the keyboard goes to the centred top or centred bottom of the window, whichever covers less. `EditedRect` always asks `target_->window()->focusWidget()`. `Receiver` likewise sends keys to the target window's focused control and activates that window. `changeEvent` bounces activation back to the target window, or to `previous_` when there is no target. So nothing knows about the panel a field sits on, and nothing knows about a second top-level window that has fields of its own.

I want panels to opt in instead of guessing which widgets matter. I will do that with a static call that sets a dynamic property on the panel. From the focused control I walk up through parents until I find a marked widget, stopping at a window boundary. I only use it if it is visible. `Clearance` then gathers three things: the edited rectangle, the panel's global rectangle, and every visible `TMegaButton` or `QAbstractButton` inside it that belongs to the same window. Checking the window excludes buttons in child windows.

The placement maths moves into a pure helper, `keys::KeyboardSpot`, in the keyboard-place header. That lets it be tested apart from widgets, and `Place` becomes a thin wrapper that passes only the edited rectangle. I still need to confirm how that helper ranks spots when it cannot clear everything. Widening `Place`'s own signature would break its callers, so a separate entry point seems better.

Sometimes no spot clears both the field and the buttons, for example on a short window. For that case I would rather move the panel than cover its buttons. I only do it when the panel floats: not a window, not a page of a `QStackedWidget`, and not managed by its parent's layout. Moving a laid-out widget would just be undone. `Spot` checks whether the chosen rectangle still intersects the edited rectangle or any button. If it does, it asks `keys::PanelTopBesideKeyboard` for a new panel top, shifts the panel vertically by the difference, and recomputes with a fresh `Clearance`. If there is no such top, the first spot stands. `ShowKeyboard` and `KeepClear` both go through `Spot`, so following the focus behaves the same way.

For a marked panel that is its own window, `Focused` prefers `QApplication::focusWidget()` when that widget's window is marked and is not the keyboard. It falls back to the target window's focus widget otherwise. `EditedRect` uses it and `Receiver` makes the same check, so keys reach the extensometer's fields without forcing the main window active. Activation matters too. Pressing a key activates the keyboard, and `changeEvent` must send activation back to that marked window rather than the target. To make that work, the focus-change hook records the window of any newly focused widget outside the keyboard as `previous_` before the visibility early-out. `changeEvent` then prefers `previous_` when it is marked and visible.

The print panel and the extensometer window still need the opt-in call where they are built. A test should open the print panel, show the keyboard, and click into the file-name field. It should then assert that the keyboard does not intersect PrintOk or PrintCancel, and that ENTER on the keyboard produces the PDF. A unit test of the placement helper over several window sizes would be worth adding too.